The watermark effect's settings accept any non-empty picture path. A name typed without its folder, a file that is missing, a folder, or an unreadable file all pass. The effect is then applied, and every file fails during conversion. The settings should refuse such a picture and say plainly what is wrong with it. Go should also catch a saved watermark that no longer works, before any file runs.

Right now `KREDSPPageWatermark::dspValidate` only checks that `m_path` is not blank after trimming. Anything else passes. ffmpeg then resolves a bare name against the directory the program was started from, or fails on a missing or unreadable file, and each file in the batch fails separately. The pre-convert dialog's Go has no way to ask an effect whether it can work. I'll add a `dspProblem()` that returns a readable reason, or an empty string when the picture is fine. It checks, in order: empty, relative (pointing the user to Browse), not existing, not a regular file, and not readable. `dspValidate` then only shows that text in its sheet.

Returning a string rather than a bool lets Go reuse the same check. There I rebuild each effect's page from its saved args, including the per-entry chains of a multi-encoder, and name the failing effect. A test should cover each case with a parameterized table. Note that root can read a mode-0 file, so that case needs a skip. Another test should check that Go refuses a bare "1" and accepts a real file.